Set-path stores take a quiet fast path that checks for stack room using only the value's frames. When that store is declined, the walker walks the path and pushes more frames than were reserved. Near the stack limit a set-path can therefore overflow at a different point than the walker does, or fail to overflow where it should. The in-line and walked runs should agree on where overflow happens.

Today both quiet_value and path_cell ask room_for_pure about the value expression at one level deeper. For path_cell that is room_for_pure(value_expr, 1). This covers only the value's own frames. When store_field fails, path_cell falls back to eval_path, and the walk pushes the set-path frame, the value, and the path elements. None of that was counted. The frame counts elsewhere have the same gap: a set-path's quiet frames are taken as 1 plus its value's frames. So Form::quiet_frames undercounts whenever a set-path sits near the limit. My fix is to have the analysis give a set-path's Expr::frames its full walk cost: its own frame, its value's frames, the item count, and one more. I put this in a shared helper, so the compiler and build() compute quiet frames the same way. Only a non-pure, non-store set-word keeps the 1 plus value form.

In this file I pass e itself, at the current depth, for a K_SET_PATH when checking room. After a non-pure value runs, path_cell also checks room_q(0, 2 * e.frames) before trying store_field. If that room is missing, it takes the walked path, so overflow is raised where the walker would raise it. I am not sure whether the factor of two matches how room_q counts cells against frames, so that needs a look. Tests should run set-paths of a few lengths right at the stack limit, with both pure and computed values. Each should overflow at the same depth whether it runs in line or walked.